Computing where the bench's controls go is tangled up with painting the bench picture. Today, getting a placement means drawing the whole picture and borrowing the surface's font state, which is wasteful and awkward to test. The placement should be computable without painting anything, and drawing should take it as input.

Right now drawBench paints the bench onto a surface and returns the BenchPlacement as a by-product. meterTops even changes the target surface's font to measure title and calibre heights, then restores it. Every caller therefore has to paint just to learn where the meters, knobs and range buttons sit, and tests of placement depend on a painted page. I am splitting this in two. A pure benchPlacement(conductimeter, sizes) computes the rects, and drawBench(surface, placement) paints from that result. Text heights come from a scratch qtp::Surface, so the target surface's font is no longer touched. Letting drawBench just keep returning the placement would hide the split and still force a paint.

This benchmark file's callers move to the two-step form. montageSwitch still times the paint as well as the placement, so its cost stays comparable. BM_SolutionPagePaint only needs the picture, so it passes benchPlacement(false) inline. Benches::drawBench, BenchPicture::redrawnPage and the panel tests change the same way. Tests should check that benchPlacement(false) gives the same rects as before, for example a voltmeter left edge of 102 and a generator screen at QRect(260, 367, 89, 17), with no surface involved.